The DXT1 codec has no test for how partial alpha is handled. A half-transparent pixel written to DXT1 should come back opaque, and one just below half should come back as fully transparent black. Without a check, changes to the block decoder could shift that cutoff unnoticed.

Right now DecompressDxt1Block runs DecompressColorBlock and then zeroes every colour whose alpha byte is 0. I'm moving the palette and index reads into shared helpers so the DXT3 and DXT5 paths can combine colour and alpha in one pass. With that move, the DXT1 zeroing loop looks redundant: the only alpha-0 entry is palette[3] in the three-colour mode, and it is already set to 0. Deleting the loop is only safe if a transparent pixel still decodes as all zero, colour included, so I want a test that would fail if that stopped being true.

The test encodes into one 8-byte DXT1 block, a 4×4 view, and decodes a pixel of row 0. It encodes white at alpha 0.5 and expects WHITE back. It then re-encodes the same block at alpha 0.49 and expects {0,0,0,0}. The two cases sit on either side of the point where the packed alpha byte crosses 128: 0.5 packs to 128, 0.49 to 125. That pins both the opaque and transparent sides of the boundary, and the second case also shows that re-encoding overwrites the earlier block. I'm not changing the encoder's threshold.